Purging the remembered playback positions checks every remembered file one at a time against the file system. For a big list, such as an album folder with dozens of remembered tracks, that means a separate question per track, and the purge's speed ends up depending on the file system and not on our own code. Purging should stay fast when many remembered files share a folder. It must still keep exactly the files that are present: regular files and links whose targets exist. Folders, dangling links and files that are gone must be dropped.

Today `TM3MediaConfigs::Purge` walks `SectionNames()`, reads each section's path and asks a `FileProbe` whether it is a file. `FileProbe::FileExists` already avoids repeat questions for folders it knows are missing, but every file in a present folder still costs one `FLookup` call, which is stat(2) in production. The performance test admits this: it measures `QFileInfo::exists` separately and subtracts it from the purge time. When a folder holds many remembered tracks, reading the folder once is cheaper than one stat per track.

I am adding a `ListFolder` to `FileProbe`. It uses opendir/readdir and stores each entry in `FListings` using `d_type`: `DT_REG` becomes File, `DT_DIR` becomes Folder, and anything else, symlinks included, becomes Unknown. `FileExists` checks the listing after the missing-folder check. A name that is absent counts as Missing, and an Unknown entry falls through to the normal lookup, so links are still followed. I could have used QDir::entryInfoList, but that probably stats every entry, which defeats the purpose. Listing every folder up front would be wasteful for folders with only one or two remembered files. So `Purge` first counts paths per folder and lists only the folders at or above a threshold, 16 for now. Because dropping a duplicate section reveals an earlier one, `Purge` must still read each path again in the checking loop rather than reuse the collected `paths`.

There is an edge case with names. If a directory entry's bytes do not survive a `QFile::decodeName`/`encodeName` round trip, a file in the listing could be misread as missing. In that case I discard the whole listing and fall back to asking for each file. An unreadable folder also produces no listing. Names are compared exactly, with no case folding.

The tests should pin several things down. A listed folder answers regular files, missing names, wrong-case names and subfolders without asking the lookup. Only the link and the dangling link reach the lookup, and they come in that order. A folder holding an undecodable name is not listed, so the lookup is asked. At the store level, an album with 40 tracks, some removed, plus a link, a dangling link and a subfolder, keeps exactly the present ones. The timing test can then drop its subtraction of file system time.